Every soft-key dialog has to hold on to the soft-key bar handle and destroy that bar itself when the dialog is destroyed. This repeats the same bookkeeping in each dialog, and a new dialog that forgets it leaves the bar behind. The shared soft-key helpers should clean up the bar themselves.

Right now SetUpSoftKeyDialog returns the menu bar it creates with SHCreateMenuBar. It returns nullptr when creation fails. The account, add-contact, password-prompt and name dialogs each store that handle in a menuBar field of their state. Each also has its own WM_DESTROY case that calls DestroyWindow on the handle. These four copies are identical, and the header comment even says the dialog destroys the bar with itself. That is an obligation every caller must remember. Every one of these dialogs already sends its unhandled messages to HandleSoftKeyMessage, so that is a natural place to handle WM_DESTROY once.

Rather than keep the handle somewhere, I can look it up with SHFindMenuBar(dialog) when WM_DESTROY arrives. Then SetUpSoftKeyDialog returns void, and the early return on failure just returns. If the bar was never created, the lookup finds nothing and nothing is destroyed. HandleSoftKeyMessage still reports true for WM_DESTROY, which matches the TRUE the dialogs returned before. In each dialog I remove the menuBar field, the assignment and the WM_DESTROY case. Add-contact and name have their own case before the default, but it does not take WM_DESTROY, which goes to the default that calls HandleSoftKeyMessage, so WM_DESTROY still reaches it. Other callers of SetUpSoftKeyDialog that use the return value still need a look. A test should check that the bar window is gone after each dialog closes, and that a failed bar creation causes no trouble.